A system object handed to Windows through exposeDispatch does not follow the property-put convention. Its Invoke ignores the call flags, so a DISPATCH_PROPERTYPUT call and a plain call can look the same to it. Windows callers, and the system's own objects, need puts to carry the DISPID_PROPERTYPUT value and malformed calls to be refused. The header should state this contract.

Today ComDispatch::Invoke receives the flags WORD but does not use it. It loads the DISPPARAMS into IncomingArgs and forwards them. A put is only recognisable if the named arguments happen to include DISPID_PROPERTYPUT, and nothing checks that the flag and the named value agree. Going by the others, the system's objects read a put from the named DISPID_PROPERTYPUT alone, as Sample's Value does. So a DISPATCH_PROPERTYPUT without that value would probably be taken as a get, and the value without the flag would probably be taken as a put. I will treat either PUT or PUTREF as a put. I will require the named value exactly when a put flag is set and otherwise return DISP_E_PARAMNOTFOUND. For a put I will null the result pointer, since a put gives no result.

I am not going to translate the flag into something the inner object reads. The system objects already understand the named argument, so checking that the two agree keeps both sides consistent. The header comment on exposeDispatch needs to document this contract. Tests should cover four cases. A put with the flag and the value must reach Value and count once. A flag without the value must be refused, and so must the value without the flag. A plain get must still answer the value.